The config loader and the validator each parse decimal numbers in the C locale on their own, using newlocale and strtod_l. That POSIX-only code is duplicated. We want a single shared routine for point-decimal parsing that any locale can rely on, with the same results as today.

Today decimalNumber in the validator checks that the text is a plain decimal number. It then builds a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr) and calls strtod_l on a std::string copy. parseFloat in the XML reader has the same two lines. Plain strtod would follow the user's locale and misread the point in documents that always use one, which is why the C locale is pinned. But the code is repeated, and it depends on locale.h extensions that probably are not available everywhere. Instead of keeping two copies or switching one caller to std::from_chars (already included here via charconv), I move the call behind one declaration in c_number.h, strtodC. Both callers then get the same behaviour, and the platform choice lives in one place. The header states the contract: nearest double, ±HUGE_VAL past the range, 0 below it, and input already checked as a plain decimal.

Both files drop locale.h and include the new header. A source file still has to implement strtodC and join the build. Tests should pin a point-decimal string parsed under a comma locale, overflow to infinity (parseFloat still turns that into a float overflow check), underflow to 0, and a signed exponent.